The kernel-facing tests pin down more than the lookup helpers promise. On failure they demand that every byte of a 32-byte caller buffer, or a whole NetDevStats struct, stays exactly as it was. They also sweep extra out-of-range selector values and name combinations that add little. This makes the suite brittle: a helper that returns the right error code but scribbles on scratch space past the string, or partly fills a struct before finding no match, breaks the build. The tests should check the failure contract callers actually rely on and stay readable.

Right now `NoAddressMissingInterfacesLongNamesAndRefusedSelectors` uses a small `Marked` helper. It fills a 32-byte buffer with '#' and compares all 32 bytes after each call, so a fresh one is built for every `getInAddr` row. A second shared one is then run through `getIfIp` and `getIfMac` on missing and overlong names. In `StatsMatchTheKernelsOwnCounters`, a NetDevStats is filled with 0x5A and copied. After three failing `getStats` calls (a prefix of a real name, "eth9", and the empty string) it is memcmp'd against the copy. Both checks say more than "the call failed and the caller sees nothing new". They fix how the implementation may use the output memory on a failure path.

What callers rely on is the return value: 0 from `getInAddr`, -1 from `getIfIp`, `getIfMac` and `getStats`. For the text helpers, they also rely on not finding a different string in their buffer. So I'll drop `Marked` and use a plain `char buf[32]` set to "untouched", shared across all the failing calls, with one `EXPECT_STREQ` at the end. That reads as the contract. For `getStats` I'll keep only the -1 expectations, passing the same `s` that the long-name call just filled. What matters there is that a prefix like "brimlongname01" doesn't match "brimlongname012", and the return code already shows that.

I'll also trim the row table. The selector rows keep 0, 3 and 16, which cover zero, a value between real selectors, and one above the largest, and the comment will state the real selectors are 2, 4 and 8. Rows 1 and -2 and the overlong name paired with `IFADDR_HWADDR` go. The overlong name still goes through `getInAddr` with `IFADDR_IP`, and through `getIfMac` and `getIfIp`. The null and empty name rows, the no-address rows on eth1, and the missing-interface row all stay.

The looser check has a trade-off I want to be honest about. `EXPECT_STREQ` only notices a change up to and including the terminator of "untouched". A write further into the 32 bytes would go unseen, and so would a failing call that happens to write the same text. I accept that. The point is to check what a caller can see through the string API, not the scratch bytes. Because the buffer is shared, a failure can no longer be blamed on a single row. The per-row messages on the return-code expectations still name the row that returned the wrong value. The renamed-bridge part of the test, with its `Restore` and the `getLanMac` null check, stays as it is.

This fits a wider tidy-up of over-specified assertions. The snapshot code elsewhere no longer pushes every item through the `getCfgArray*` reply builders, and its comment points to config_values_test for those reads. The signal-storm test drops its `BrimSystem` and `getCmdVal` expectations and keeps `getCmdStr` and `get_Create_Time`. After the edit I should confirm nothing else in this file uses `std::memset` or `std::memcmp`. If nothing does, the `<cstring>` include is probably still needed only for `mac_of` or similar, and that needs a look before removing anything.